When a port is opened and its stored defaults cannot be fully applied (a pseudo-terminal has no parity, for example), the port may be left half-configured and the operator only ever sees a debug trace. The port should fall back to its untouched line settings, and the application should be able to say which stored default was refused.

Today Open asks the defaults provider to load the stored configuration and calls ApplyDefaults. If that returns non-zero, the only result is a DebugTrace line. ApplyDefaults sets several properties in turn, so a failure partway through can leave, say, the new data bits in place without the matching stop bits. That is a line nobody asked for, and nothing visible records why.

I take the line state with GetState before loading the defaults. If applying them fails, I restore that state with SetState, but only when the earlier read worked. I also keep a readable description from DescribePortDefaults in a new member, m_refusedDefaults, which RefusedDefaults exposes. I clear it early in every Open so it never carries over from an earlier open.

The UI side probably still needs to read that text and tell the operator once. A test should store even parity for a pseudo-terminal and then check three things: the port still opens, the line is raw, and the refusal is reported.